On Wayland, a window that is maximised and then mapped again (shown anew so the compositor places and focuses it) does not keep a proper restore size. After it is unmaximised, it stays at or returns to the maximised dimensions and does not go back to its own normal size. Restoring a window re-shown from a maximised state should bring back the size it had before it was maximised.

At present the configure handler records normal_size_ on Wayland whenever the widget shows its normal size. In map_anew_on_wayland the window is hidden and unmaximised, resized to normal_size_ if one was recorded, shown, and then maximised right away. The trouble is that the maximise comes straight after gtk_widget_show, before the compositor has configured the window at its own size. GDK therefore never holds a non-maximised size it can restore to. Under Wayland the compositor's restore leaves the size to the client, so unmaximising keeps the maximised size. Tracking normal_size_ myself and resizing before the show does not fix this, because the resize is only a request and GDK's own restore size is still the maximised one.

Instead I will defer the maximise. map_anew_on_wayland sets a flag, maximize_when_shown_, to the window's previous maximised state. In configure, the first time the widget shows its normal size with the flag set, I clear the flag and call gtk_window_maximize. By then GDK has the window's own size and keeps it to restore. With that, normal_size_ and its tracking in configure are no longer needed, so both go, and the comment above map_anew_on_wayland needs rewriting. Clearing the flag before maximising matters, because the maximise causes another configure. A window that was not maximised only gets the flag set to false, so nothing changes for it. A test should map a maximised window anew, unmaximise it, and check that it returns to its earlier normal size, not the maximised one.